kelmor-cli page echoes command-line values straight into its error messages. An unknown option or a surplus argument that holds control characters, or is very long, can garble the terminal or flood it. A target page path with an unusable name should also be refused up front with the usual "not a web page" error, matching how the other kelmor-cli commands now treat names.

Today parse builds "unknown option " and "too many arguments (…)" by pasting the raw argument into the text. format in the error header is getting the same treatment through shownValue, which escapes control characters and cuts long values, so a raw paste here would be the odd one out. I will wrap both values in kelmor::shownValue, as the animate, convert, thumbnail and button commands do. The "a PROJECT.kxq file is needed" message echoes nothing and can stay as it is.

For the path, pageOutput builds the PageFiles and then branches on options.out. I will call checkPathName on files.page with kTargetPageNotAWebPage before that branch, so the check runs whether or not OUT is given. checkTargetPage also starts with the same call, but this early check keeps a bad name from reaching anything pageOutput does first. checkPathName probably comes from the atomic_file header, so that include is needed. What it rejects exactly still needs a look; I expect names with control characters. Tests should pin an unknown option holding a newline showing up escaped, an overlong third positional being cut, and a page name with a control character failing with the not-a-web-page message whether or not OUT is given.